When standard output or standard error is a closed pipe, or a write goes past the file size limit, the process is killed by a signal. It should not be. The write should fail with a Windows-style error that callers can act on. Linux errno values also need a mapping to Windows reason codes.

Right now the platform header exposes a FaultContext and little else for the Linux layer. By default SIGPIPE and SIGXFSZ end the process, so a failed write to a closed pipe never reaches our error handling. The console and standard-error writers, and probably the unit file writes, need EPIPE and EFBIG returned as ordinary errors. I'll declare a once-per-process function that ignores both signals. I'll call it from a static initializer before main, so every thread is covered from the start, and also at the top of each writer, in case a write comes from another static initializer first. A per-call signal mask would be more fiddly and wouldn't cover threads we don't create.

Callers need a Windows reason for a failed call. So I'll declare reason_from_errno, plus the few codes only this layer produces: invalid function, disk full, can't resolve filename, I/O device. Callers treat these as "any other reason". Where each errno maps still needs a look in the implementation. A test should write to a pipe whose reader has closed and check that the process survives and reports an error, not death by SIGPIPE.